The element classes for a straight light blocker or screen, a circular blocker, an aperture and a half mirror exist, but the palette has no way to place them on the bench. They should be available as tools in their own column of the palette, just as the lenses and lamps are.

This file keeps the Table of class names mapped to makers that CreateObjectByClassName uses. Right now it ends with ThreePrism, PointLampHouse and RealObject, so asking for "LightBlocker", "CircularBlocker", "Aperture" or "BeamSplitter" returns nothing. The palette greys out any button whose maker returns null for its class, which would leave new stop buttons disabled. So I include the four headers and add an Entry for each, using the exact strings the palette and the traits table use. A single misspelling would quietly disable that button. Registering the classes here reuses the one lookup everything already goes through and avoids a second special-case path.

The same change touches other parts. It adds a third palette column, kStopsColumn, and four StopButton handlers that arm these tools. It adds traits with default properties and glyphs for each element. Panel3 gets wider, and the test now expects 94 instead of 64. The test should confirm that CreateObjectByClassName is non-null for each new name and that every StopButton is enabled for its class.